The history's background reader process reads every line of every screen capture from scratch. In a burst of captures of one screen, most lines are unchanged, so the reader keeps paying for the same engine work again and again. Unchanged lines should be read only once, and a reused line's text should come back at its current position, even if it moved. Reads a person is waiting for must always go to the engine fresh.

Today the path for one line in the recognizer (readLine) crops and magnifies the line picture with TextPreparation::lineImage. It takes a slot from the work pool, has the engine read it, rechecks unsure parts with the second model, and repairs symbols. Nothing is kept, so identical line pictures in successive captures cost a full engine read each time. I'll split out the part that works on the prepared line picture (readLineImage) so its result can be remembered. The key is a SHA-1 digest of the picture's pixels, shape, format, stride and scale. It deliberately leaves out the line's position on the page, so a line that moved still matches. The remembered result stays in picture coordinates and is moved onto the page each time, so it lands where the line lies now. An LRU QCache behind a mutex bounds the memory. Capacity 0 is the default and means off, and only background-priority reads consult or fill the cache. Otherwise a user-initiated read could return something stale, and an interactive process would hold cache it doesn't need. Stopped reads must not be stored. The reader process turns remembering on at startup.

The test should cover three things. A background read of two marks costs two engine calls. A second page that keeps one mark drawn identically but moved, plus one new mark, costs one more call and returns text in the new order. A user-initiated read of that same page still costs two fresh calls. The test also has to reset capacity to 0 afterwards so other tests stay unaffected.